The hub connection state and the GPU sharing state in the page's snapshot are free-form strings such as "connecte" or "hors_ligne". A typo anywhere compiles and the page silently gets an unknown word. These states should be a closed set that the compiler checks. The JSON the page receives must keep exactly the same words, keys and order.

Today Snapshot::connexion and GpuStatus::etat are std::string. The hub session, the supervisor and the login flow each assign literals like "connecte" or "hors_ligne", and the tests compare against literals too. Nothing ties those words to the four the page understands. I am making each one an enum with a single table of the page's words. The serializer writes the word, so the JSON does not change. I prefer this to shared string constants because a constant still leaves the field able to hold any string. In this file, hub_session sets connecte on connect, and hub_supervisor sets hors_ligne when a stored token exists and again after a failed session. Those become enum values. The revoked-token branch only sets erreur, so it stays as it is.

Everything else that assigns or compares these fields has to move too: the login run, logout, and the session and publish tests. I also want a streaming operator so gtest failure messages print the word. The tests should pin down that every enum value serializes to the page's word, that every field appears under its key in order, and that the page's fixture still matches the initial snapshot.